When the main window is created, the background picture is decoded only after the database connection is done, so start-up takes longer than it needs to. The picture should be prepared during the connection wait. Any load error should still appear only when the picture is shown, and never if the creation stops earlier.

Today FormCreate opens the connection at step 4 through DataModuleVeq->Conectar, and only at step 9 does ImageFondo->LoadFromFile read and decode the background. The engine attaches on a worker thread, so the main thread just waits, and the decode could run in that wait. I can't decode and show the picture right away, because a bad file would then report its error before the connection result, or even when the creation stops at step 4. So the decode runs just before Conectar, and its result or exception is stored on the form: a QImage, its path and a std::exception_ptr. At step 9 the stored image is taken and shown through SetPicture, or the stored error is rethrown there.

There is an edge case. The early path is built from a literal "Imagenes", while step 9 uses the imagenes variable. If the two paths differ, the taking side has to load the file again and not use a stale image. The stored state is taken only once: the path is cleared, and the error or image is exchanged out so the memory is freed. The header needs QImage and exception, and the source file needs utility. A test should pin down a failed connection: only one message, and it mentions Datos/Data.fdb. The title step never runs, the background stays null, and DataModuleVeq ends up null.